The CLI `insert` command accepts loose area names. It reads only the trailing digits, so text like "Apple1", "Area01" or "Area 1" lands in Area1. A bare "Area" gives a confusing integer error. Only an exact name such as "Area2" should be accepted. Anything else should get a clear refusal, and the page should stay untouched.

Today the area argument of `insert` goes straight into `workspace.area_list.text`. From there the number is probably taken the way `SelectedAreaNumber` does it, through `TrailingNumber`. That reading suits the Select Area list, whose text the program writes itself. It does not suit typed input, where any prefix, a sign, a space or leading zeros slip through. I will leave `SelectedAreaNumber` alone for the dialog path. Instead I will add a stricter `ExactAreaNumber(page, text)` and declare it beside `SelectedAreaNumber` in the selection-lists header. `InsertCommand` calls it before setting the area text.

The name must be "Area" followed by digits, all ASCII, with no leading zero. Otherwise it throws "'X' is not an area name: Area followed by the area's number, as Area2". Numbers stop at 999, so more than three digits gets "X is not on this page" before any parsing. That also keeps a huge value like "Area99999999999" away from `TrailingNumber`. Then `AreaInsertPoint` rejects an area the page lacks. Tests should cover each malformed form, including a non-ASCII superscript and " Area1". They should also cover the absent names Area1001 and the overlong one, each with its exact message.